When decoding fails, the message shows only a generic error, the advice to check the keys, shift and length, and a failure code. It does not say what actually went wrong. Users need to see which input could not be read: the y-key or x-key is not a number, or lies outside -32768 to 32767. For a character that could not be read, they need its number, its pixel position and the reason. That reason is either a shift that is not a number, or a green value that, with the shift, gives no character code from 0 to 255. The advice line and the failure code should stay at the end.

Today a failed decode produces a result with an outcome of Failed and a failureNumber, and the message the user sees comes from decodeFailedMessage built from that number alone. That tells a user that something is wrong and hands them a code, but nothing that would let them fix their input. The decoder already knows at the point of failure which value it was parsing, or which character and pixel it was on. That knowledge is lost because only the number leaves it.

I want the result to carry a structured failure next to the number. It should hold which value failed (y-key, x-key or shift) and the text the user gave. For character failures it should also hold the one-based character number, the pixel's x and y, and the green value read there. I will compare it with equality in tests. decodeFailedMessage then takes both the number and this record and picks its wording from it. I could instead put finished strings into the result, but a record keeps the decoder free of Swedish text and lets tests check the facts separately from the wording.

There are edge cases to get right. A key that parses but does not fit in 16 bits, such as "40000", needs its own wording, distinct from "not a number". A shift that is not numeric is reported against the character being read, with its pixel. The failure also has to name the right character when it is not the first one, here character 2 at pixel (2, 1) where green 70 plus shift 186 overshoots 255. A pixel outside the canvas, such as (-1, 0), must report green 0 and a negative code, with the coordinates shown as given. The first sentence ends with the character-specific part, and the advice line and "Felkod:" with the number must still follow, separated by CRLF.

The test pins all of this down. It uses a 3 by 2 green canvas spelling "ABCDEF" and runs cases for each key and shift failure. For each case it checks the outcome, the exact failure record, and the full rendered text through describe. Other callers of decodeFailedMessage, probably in the GUI and CLI, need a look so they pass the failure along. The existing Outcomes test should keep passing unchanged.